Opening a large file freezes the editor window. Reading and decoding happen on the UI thread, so the window stops responding and nothing on screen says why. It cannot be cancelled either. Large files should load off the UI thread. If the load takes longer than a short moment, a progress indication should appear. The user should be able to cancel, and a cancelled open should leave nothing behind. Files opened together, by drop, the command line or the Open dialog, should still open one after another in order. Files too big to open at all should still be refused at once.

Today `openFiles` loops over the paths and calls `readAndOpen` for each one. That calls `windowFiles::readDecoded` synchronously, optionally runs `prettyOnOpen`, and then `installOpenedDocument`. After that, `loadPendingContent` hands the text to `EditorDocument::setText`, and setText builds the `LineIndex` from the storage on the UI thread as well. For a big file, the read, the decode and the line-index scan all block the event loop. The index has to be scanned from a file's text anyway, so the thread that reads the file could build it and hand both over.

The size check only has the disk stamp to go on. I take the background path when `stampBeforeReading->size` is at or above a threshold (`backgroundOpenBytes`) and no larger than `UserFileReader::defaultMaxSize()`. Anything beyond the reader's limit stays on the synchronous path, and `readDecoded` presumably refuses it there without a worker or a panel. Small files also stay synchronous, because a panel that flashes up for them would be noise. A `BackgroundOpen` object takes the path, the display name, a delay before its progress appears, a completion callback and a step. Its callback clears `m_backgroundOpen` (with deleteLater), hands the result to `openedInBackground` and resumes the queue.

Once one open can be asynchronous, the plain loop breaks: the next file would start while the first is still in flight. I turn the paths into `m_openQueue` and let `drainOpenQueue` take items only while no background open is running and `m_promptDepth` is zero. A pretty-on-open prompt may spin the event loop, so the drain can be re-entered. An `m_draining` guard makes the inner call return, and the outer loop picks up whatever was queued meanwhile. When nothing is running or queued, I emit `openingFinished`, and `isOpening` reports that same state so callers can wait on it. The earlier path where `m_queuedOpens` collects paths stays as it is.

In `openedInBackground`, a cancellation opens nothing and shows no alert, while any other failure alerts with `msg::cannotOpen`. On success it moves the decoded text and the worker's index into `OpenedFile::lineIndex` and then takes the same pretty/install route as the synchronous path. The index only fits the exact text the worker read. If the text was pretty-printed, or its length disagrees with the index, `installOpenedDocument` drops the index. `loadPendingContent` also drops it unless the pending kind is text. In that case I call a new `setText(text, LineIndex)` overload that skips normalization, since the decoded text is already LF-only where that applies and binary text is kept exactly as it is. In EditorDocument, both setText overloads share an `installText` with an assertion that the index length matches the storage. I keep the old single-argument `loadPendingContent` forwarding with no index. The local `index` in `installOpenedDocument` becomes `at` so the names do not clash.

One edge case: opening the same file twice while the first open is still in the background. `documentForFile` only sees installed documents, so probably both opens go through. That needs a look. Closing the window mid-read matters too. The job is parented to the controller, and the callback captures `this`, so the job must not outlive the controller.

Tests should cover several things. A file below the threshold still opens synchronously. A file at or above it opens asynchronously and ends with `openingFinished`. Several paths open in order, with at most one background job at a time. A cancel leaves no document and no alert. An oversized file is refused at once. A pretty-printed file gets a freshly built index, and a loaded document's line index length equals its text length.